The headless DVD conversion (dvdconv) always takes its work folder from the Work Dir stored in the preferences file. A user running it from a script cannot choose a different scratch folder for one run without editing that file. We want a `--work-dir DIR` option that overrides the stored Work Dir for that run. A relative path should count from the current working folder. If the typed folder does not exist, or is a file, the run should stop with a usage error before anything runs, rather than quietly using some other folder.

Right now MakeSettings sets settings->workFolder straight from mode.StoredPreferences().workDir. It then asks DvdDriver::WorkFolderRefusal whether that folder is acceptable next to programFolder. On a refusal it returns a usage error that blames "Work Dir in" the preferences file. ParseOptions registers start, end, one-pass and two-pass among its options but nothing for the work folder, so the preference is the only source.

I'll add a "work-dir" option taking a DIR value. The choice of folder moves into its own small function that fills the folder and remembers its origin, so MakeSettings stays short. When the option is set, I check the typed path with QFileInfo::isDir and store its absoluteFilePath, which resolves a relative path against the process's working folder. The existence check has to come first: per the note I'm writing beside it, a missing typed folder would otherwise make the run fall back to the default one without a word. I won't create the folder silently, because a typo would then scatter rip files somewhere unexpected. The typed folder still goes through WorkFolderRefusal. The refusal message names "--work-dir" or the preferences file, depending on where the folder came from, so the user knows which one to fix.

The tests run dvdconv with --dry-run and two-pass on title 2. For an existing folder and for a relative name resolved from the test's working folder, the first output line should carry `-o "<work>/`, meaning the rip writes there. A missing path and a path to a file should both exit with status 2 and print exactly "dvdconv: The work folder does not exist (<path>)". The error shows the path as typed, through filePath, not the absolute path.